The command-line test for programs that keep a serial port open only checks that the port is held. It then kills the program while the port is still open. A program killed that way probably leaves a lock file behind, which can block that pty number for other users. The test should also confirm that a program lets go of a port at once when the port hangs up. Only then should it kill the program.

Right now the test file has its own `holdsOpen` helper. It walks `/proc/<pid>/fd` and compares each link target with the device path. For the `kRunsWithPortOpen` case, the test waits for the listed pty to be held, checks that the pty from the environment is not held, and then kills the process. No hang-up happens first. To test that a hung-up port is released, I will close the master side with `listed.closeMaster()` and wait up to 10000 ms for the hold to go away, before `program.kill()`.

There is a catch. While the program still holds a hung-up pty, the link target probably reads as the path followed by " (deleted)". A plain equality check would then report the port as released too early, so the wait would pass without testing anything. The helper has to accept both forms. Other tests, such as the velk one, need the same hang-up-then-wait sequence, so I will move the helper into the shared pty support as `testsupport::holdsOpen`. Its header comment will explain the lock-file reason. This file then drops its local copy. The test should pin down that the hold is gone after the hang-up, within the timeout.